Replacing a document's background PDF is not safe against the world around it. If another application saves the document while the new version is being prepared, that save can be lost under our swap. Two replacements of the same document can overlap. A document opened through a symbolic link, or through a linked folder, needs to be handled as the file it points to, with the link left alone. The swap also needs to keep the document's tags, origin and owner. The wanted outcome: newer saves survive with a clear failure, runs take turns, links are respected, and metadata is carried over.

The replacement runs in numbered steps and announces each one through ReplacementHooks, with Point::stepBegins and Point::stepEnded. The existing tests already use those hooks to inject failures and to check that the original and its backup are intact afterwards. What nothing pins down yet is what happens when something outside our process touches the document during the run. I cannot rely on inspection for that. The tests have to stage the interference at a precise step, and the hook at the end of step 7, where the new version has been prepared, is the natural place.

For a concurrent save there are two realistic shapes. An editor either rewrites the file in place or writes a new file and renames it over the old one. I want both as data rows, because a check that only compares inode identity would miss the first case, and one that only compares content or mtime of an open descriptor would miss the second. In both cases the expected result is the same. The newer bytes stay at the document path and the operation fails with GoodNotesError::erreurSysteme. The message names the file, says it was modified by another application, says that newer version was kept, and says the operation was cancelled. The backup made from the version we read should still be there and equal the original, like every other backup.

Detecting a change is only half the job, because two of our own runs could still interleave. I want an advisory lock on the document, taken before it is read and held until after the swap. A test of that needs a second process, since the question is whether another process could take the lock. So a small helper forks a child, opens the path, tries LOCK_EX | LOCK_NB, and reports through its exit status. The expectation is that the lock is held at the start of steps 4 and 8 and free at step 10. By then the path names the newly swapped-in file, which nobody holds. The lock must also be free before and after the run. On the FileServices side this probably means a lock primitive that its own tests check across processes.

Links need a resolved path. Everything that works on the directory, such as the backup name and the temporary work, has to happen beside the real file, or the swap would replace the link with a regular file. The test builds a link to the document and a link to its folder in a separate directory. It checks that documentURL is still the path the caller passed, that the backup sits beside the canonical file, that the mode stays 0640, and that the outside directory still holds exactly the two links.

For metadata, the swap should carry the document's own user extended attributes, and when running as root, its owner and group. The preview reference is the exception, because it describes content. It must be the value prepared on the new file at step 7, or absent if none was prepared. The test skips on filesystems without user attributes, using ApercuSupport::filesystemHasUserAttributes.

Besides the replacement service itself, FileServices' replace probably needs to carry metadata, refuse to overwrite a newer original and resolve paths. BackupManager's restore should keep the document's tags while taking the preview reference from the content. Those changes get their own tests next to these.